If setup is cut off partway through an install or reinstall (power loss, a killed process, a crash), it leaves a half-changed machine. Some program files are already replaced, some settings are already changed, and nothing ever puts them back. The in-memory rollback only runs when setup lives long enough to notice a failure. We want the next start of setup, whether wizard or silent, or of an uninstaller, to find such a run and undo it before doing anything else. It should tell the user this happened: a message box in the wizard, a log line when silent.

Today `Install` reads the suite's registry keys into a `PriorState`, sets `context.prior`, copies files, registers modules and applies the registry patches. If anything fails it calls the local `RollBack`, which runs `RollBackRegistry` and then `RollBackFiles`. All the prior state lives in memory, so a process that dies mid-run leaves no record of what it kept or changed. The uninstaller's `RemoveModule` also calls those two halves by hand.

I want the prior state on disk before the first change. In `Install`, right after the registry is kept, I begin a `RunJournal` from the context and the prior state. If it cannot be written, the install stops as `NotBegun`, the same as an unreadable registry. Through `prior.SetJournal`, each kept file and each folder to be made then reaches the journal before its change. Once `ApplyRegistryPatches` succeeds I commit the journal: from that point the install is whole, and a later cut-off should be finished rather than undone. A failed commit counts as a failure and rolls back. `journal.Remove()` runs on both the success path and the rolled-back path, after `context.prior` is cleared.

The repair at startup needs the same rollback the in-process failure uses, in registry-then-files order. So I move `RollBack` out of this file into the rollback module, and the uninstaller uses it too. Silent runs cannot show a box, so the entry point stores the repair message in `context.repairNote`. `RunSilentInstall` logs it right after the arguments line and before the refusals that follow, so even a run rejected there for its arguments reports the repair. A test should build a real cut-off state with the journal itself: a kept program replaced and a registry value set. It should then check four things: a silent start with bad arguments still restores the files and settings and logs the message; a second start logs nothing about it; an uninstaller repairs first and then removes; and no journal file is left behind.